Distribution lists are process-wide today: a single head pointer, one mutex, a global cross-post limit and a hidden store that keeps every record. Because of this a relay cannot own its own set of distributions. Tests also have to call a reset function between cases, and nothing stops one piece of state from leaking into the next. I want the distributions, their lock, the cross-post limit and the per-article path memo to belong to one object that the relay owns and lends to its sites and spool. Flag-setting should be told which set to use, and the behaviour should stay the same.

Right now the header exports distribhead and csDistributions, and MaxCrossposts is a plain global. init_feed() takes the lock, clears the head and reads "MaxCrossPosts" from config, using 25 when it is absent or 0. Linked records live in a function-static vector, KeptDistribs(), so a record unlinked by DeleteDistrib stays readable by a site that still holds it. On the flagging side there is a file-level articleSerial, commented as guarded by csDistributions, which the path patterns use to remember one outcome per article. FeedSetFlags and its helpers read all of these globals except the kept store directly.

The problem is that all of this state is ambient. There is one list per process, and the only way to start over is init_feed(). It does not even start cleanly, because the kept store keeps growing across calls. The test shows this: it builds records, calls init_feed() again, and checks that the list is empty while the old pointers still work. A relay cannot have its own distributions, and every caller silently depends on the same lock.

My plan is a class that holds the head, the mutex, the kept vector, the cross-post limit and the article serial. The constructor does what init_feed() did for the limit. LinkDistrib, BuildDistrib and DeleteDistrib become members with the same contracts, and each takes mu_ instead of csDistributions. ParseDistrib stays a free function because it touches no shared state. The patterns' memo fields, pathSerial and pathMatched, are still guarded by a lock, now described as "the list's lock".

For reading the list, I don't want to expose head_ and the mutex separately and rely on callers to lock properly. A ForEach template is enough: it holds the lock and visits records newest first. That covers the test's List() helper and probably the statistics readers. FeedSetFlags needs more than a walk, since it has to advance articleSerial and hand it to the pattern checks, all under the same lock. So I'll make it a friend that takes a Distributions pointer, and not a member, so that its header only needs a forward declaration. The anonymous-namespace helpers then get what they need as parameters. ReadNewsgroupsLine takes maxCrossposts, and ApplyDistrib and PathPatternMatches take articleSerial. This keeps them free of any object.

There are a few edge cases. Deleted records must stay valid "for the life of this object", not for the process, so the class comment has to say so, and owners must not destroy the object while sites still read records. A serial starting at 0 for each object gives the same behaviour as the old global did after process start. The "crosspost:" log line should print the same limit as before, just read from the parameter.

Any remaining callers of init_feed, BuildDistrib, DeleteDistrib or MaxCrossposts elsewhere, such as spool start-up, the control interface and statistics, will need a look and need to take a Distributions reference from the relay. The tests should be switched to a fresh object per case, replacing the init_feed() reset. They should still check the refusal of bit 128 and of a 64-character pattern, newest-first order, deletion from any position, that a second delete and a delete of nullptr return 0, and that a deleted record's patterns stay readable afterwards.